The link checker keeps only a hash of each "place line link" string when it skips repeated reports. If two different links happen to produce the same hash, the second one is taken for a duplicate and its warning is silently lost. A broken link should never go unreported because of that, so duplicates must be detected exactly.

Today judge_link builds a string of the form "place:place_line:line link" and inserts std::hash of it into LinkState::met, an unordered_set<size_t>. When the insert fails, the function returns early. So two distinct links whose strings hash to the same value count as one, and the later link is never judged or grouped. That is rare, but it means a real broken link can be missed with no sign of it. The fix is to store the full string in met, turning the set into unordered_set<std::string>, and move the freshly built string into it so there is no extra copy.

Keeping the hash plus a second exact check would only add code, since the set still hashes for lookup. Memory is the worry with whole strings, but the entries appear to be limited to links that lead nowhere, so the set grows with the warnings alone, and I want a comment saying so. I need to add <utility> for std::move. A test should feed two different dead links from the same place and confirm both are reported, while an exact repeat is still reported only once.